The test for switching the bulk interval off also checks a second behaviour: lowering the interval while a pause is under way, with each waiter measuring its own pause. That makes it long and hard to read, and its final check is loose. It should test only what its name says, and pin down that a released pause really had begun.

Today, switchingOffReleasesPausesUnderWay first lowers the interval from 100 * IntervalMs to IntervalMs while a second thread is pausing. It checks both pauses against IntervalMs, restores the long interval, and only then starts the thread that switching off should release. Its closing check is only that this pause is under 100 * IntervalMs. A pause that returns at once would therefore pass, so the test does not show that the waiter was actually held before setEnabledBulkInterval(false) freed it. The first half belongs to a different question. It also shares otherPause between two threads in sequence, which is hard to follow.

I will cut the test down to one waiter, pause, under the long interval. The test sleeps IntervalMs, switches the interval off, joins, and requires the pause to be at least IntervalMs and below 100 * IntervalMs. The lower bound assumes the thread starts waiting before the main thread's sleep ends. Thread start latency could probably shorten the measured pause slightly, so that needs a look. The lowering-interval behaviour loses its coverage here. I still need to check whether another test covers it, and restore it as its own test if nothing does.